Saving a preset under a name that already exists in the target folder silently overwrites the old preset, and nothing warns the user. A slip of the keyboard can destroy a carefully made preset. The save window should notice when the typed name matches an existing preset and stop to ask. It should name the file it would replace and offer Replace or Cancel. Cancel should return to the name field with the name selected so another can be typed. Changing the name or pressing Escape should drop the question. Only a deliberate second commit of the same name should overwrite the file.

Today `commit()` resolves the typed text through `PresetNaming::fileForTypedName` and creates the parent directory. Then it writes, whether or not a file is already there. The window has one state. It always paints the hint about using a slash to make a folder, and it always shows Save, Cancel and Random Name. So an existing preset is overwritten without any prompt, and I want a confirmation step inside this same window instead of a separate dialog.

I'll keep the question as a single `juce::File replaceTarget` member, which is empty when nothing is being asked. In `commit()`, after the name resolves, I check `SafeFile::isRegularFile(presetFile)`. If the file exists and is not the file already under question, I call `askToReplace` and return false. The next commit of that exact file then passes through and overwrites it, and this happens whether it comes from the Replace button or from Return again. Tying consent to the file itself is better than a plain "asked" flag. If the user edits the name to point at a different existing preset, a stale flag would otherwise wave that one through. I use `isRegularFile` rather than a bare existence test so that a directory or some other odd entry carrying the preset's name is not offered as something to replace. The write path then fails or refuses it as before.

While asking, `paint` swaps the three hint lines for a short notice. The notice says a preset of this name is already in the folder, shows the existing file name in quotes, and suggests replacing it or cancelling to choose another name. The commit button's caption becomes Replace. Random Name is hidden, because generating a fresh name mid-question would muddle the choice. `paint` then skips that button's face when the button is not visible. `endQuestion` clears the target, shows the button again and repaints.

There are three ways out of the question. Cancel while asking ends the question but keeps the window open. It refocuses the editor if it is showing and selects all of the text so another name can be typed straight over it. Cancel with no question open still runs `actions.cancelled` as before. Escape in the editor likewise ends only the question. A second Escape then falls through to the existing path, which removes the window and hands keys back to the browser. A new `textEditorTextChanged` override ends the question on any edit. That edit may change which file the name resolves to, and the notice should never describe a file other than the one the field names. The header needs the new override, the two helpers, the member, and a `getReplaceQuestion()` accessor so tests can observe the state. The comment on `commit()` must now describe the two-step behaviour.

One edge needs care. `setHighlightedRegion` does not change the text, so it should not fire `textEditorTextChanged`. Even if it did, the question would already be over, so it does no harm. Focus is grabbed only when the editor is showing, to avoid an assertion in a hidden component. The browser's export path gets a similar replace question through a separate window, and that is handled elsewhere.

Tests should pin down the following. A commit onto an existing preset returns false, leaves the file's contents untouched, and makes `getReplaceQuestion()` return that file. A second commit of the same name returns true and overwrites the file. Editing the text clears the question, and so do Cancel and Escape, while the window stays open. After Cancel the whole name is selected. A commit onto a name that does not exist still saves in one step. Random Name is hidden while asking and visible afterwards.